Panels cannot take their look from a shared style manager today. Other styled controls let a form pick a manager and a named style in the designer and restyle everything when the manager changes. TCustomKsPanel has nothing like that. It should expose StyleManager and StyleName as published properties. At runtime it should default to the global manager, follow that manager's changes, and let go of it cleanly when the manager is destroyed.

Right now TCustomKsPanel only tracks an image form, through FImgFormChLink and Notification. It has no idea that style managers exist, so a panel never restyles when a manager changes. I'll follow the same pattern as the image form. The panel owns a change link, and its OnChange calls UpdateStyle and then UpdateChildren(true) so that transparent children repaint. SetStyleManager handles unregistering, FreeNotification and registering. Outside the designer the constructor picks up DefaultStyleManager(). I want a link object here, not polling or an override hook, because the manager already broadcasts through RegisterChanges.

There are a few edge cases. UpdateStyle must do nothing while the panel is loading or reading, and also when there is no manager, which means Loaded has to call it once at the end. When the manager is already being destroyed, I must not call back into it to unregister. Notification(opRemove) should clear the pointer, and I'll reshape that method so it returns early when the operation is not opRemove. The destructor has to detach before it resets the link. While ApplyStyle runs I'll turn off redraw on a visible handle, then invalidate the panel and its children.

The test should use a recording manager. It checks the default manager, then checks that applied receives "" on assignment, "Band" on the name change and "Band" again on Change(). After the manager is deleted, StyleManager() should be null.